Several Win32 test files each carry their own copy of the code that turns a built program's Linux path into the Z:\ path Wine sees. Some also carry their own copy of the code that starts a child process with no window. The copies have already drifted apart. One shared version is wanted, so a fix to path handling or process launch only has to be made once.

In this after-update test, IdleChild widens DKL_IDLE_CHILD. If the path starts with '/', it flips every slash to a backslash and prefixes "Z:". Start then builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW. It closes the thread handle and returns the process handle, or nullptr on failure. The copies test file does the same thing, and the crash and client-start tests repeat the path logic. The fake HTTPS support has a HostPath variant that adds "Z:" without checking for a leading '/', so it would mangle a path that is already a Windows path. I'll add a support header under the test namespace with HostPath and StartProcess. Each test file will use those instead of its own copy.

The shared HostPath should keep the leading-'/' check, so Windows-style paths pass through untouched. The fake HTTPS caller needs a look to confirm it only ever passes absolute Unix paths. StartProcess(exe, args) must keep the quoting, CREATE_NO_WINDOW, closing the thread handle, and returning nullptr on failure, so the existing ASSERT_NE checks still hold. The crash test builds its own STARTUPINFO, so there only the path call changes. The existing tests should be enough to confirm that nothing changes in behaviour.